Two end-to-end test files each carry their own copies of the same helpers: running a tool quietly, turning a failed tool run into a test failure, checking that a file decodes without complaint, and listing a folder's entries. The copies have already drifted; one reports failures to stderr and another puts them in the assertion message. The sample-media commands are also written as long lists of one-word strings that are hard to read and edit. Each helper should exist once, and the commands should read like the ffmpeg command lines they are. Test behaviour must not change.

In this end-to-end convert test, `Quiet` turns off logging and runs a program with stdout and stderr captured. `Made` wraps that in a `::testing::AssertionResult` that shows the command and its stderr on failure. `Entries` returns a sorted list of file names in a folder. The sibling test file has its own `Quiet`, plus a bool-returning `Make` that prints to `std::cerr`, a `Probe` for ffprobe entries, a `DecodesCleanly`, and an `Entries` that differs only in how it converts the filename. That is the same idea written twice, with two ways of reporting failure. I want one copy in a shared test header under `tests/e2e`, in the `quillet::test` namespace. Both files include it, and the sibling pulls the names in with using-declarations.

Of the two failure styles, I keep the `AssertionResult` form of `Made`. It puts the command and ffmpeg's stderr into the gtest message, so a broken sample build explains itself in the test output. The sibling's `Make` can then go away in favour of `Made` and a small `Ffmpeg` wrapper there. For the final decode check in `GivesAnMp4TheConsolePlays`, the inline `Quiet` call with its `EXPECT_TRUE` becomes `EXPECT_TRUE(DecodesCleanly(result))`. Today that expectation streams `decode.err` into the message. The shared `DecodesCleanly` must still surface ffmpeg's stderr when the run fails or prints anything, even if only to `std::cerr` as the sibling's version did, so a failure here stays explained.

The bulky part is the argument lists. Each ffmpeg call is a brace list of one-word strings, and the audio codec comes from a switch over `AudioKind` that fills `codec` and `audio`. I add a `Words` helper that splits a string on whitespace into `Args`, and write each command as one readable string. The output path is still pushed on separately, because a temp folder path may contain spaces and must stay one argument. The switch becomes a small table of encoder-flags and file-name pairs, indexed by `static_cast<int>(film.audio)`. That is shorter, but it ties the table to the order of the enum. I need to confirm `AudioKind` is declared as kAc3, kAac, kDts, kVorbis with default values, and I'll add a comment saying the table follows that order.

`Words` has one trap. Anything spliced into the string must contain no spaces. The size, rate and seconds values are fine, and `-map [a]` stays one word. But `TonesGraph` builds a filter graph inline, and I have to check that it emits no spaces. Otherwise the graph gets split into several arguments and ffmpeg rejects the command. If it does use spaces, that graph has to be pushed as its own argument instead. I keep a general splitter rather than a tailored builder because the sibling file wants the same convenience for its `Ffmpeg` helper.

Other things to tidy up. Once `Entries` is gone, `<algorithm>` may no longer be needed in this file, while the structured binding and `std::pair` want `<utility>`; I'll check the includes. The sibling drops `<fstream>`, `<iostream>` and `<map>` where they become unused. Any other users of the old local helpers need a look too.

For testing, both suites should pass exactly as before, since the sample media and checks are meant to be identical. I also want to see a deliberately broken command fail with the command line and stderr in the message. A small unit check that `Words` splits on runs of spaces and keeps bracketed tokens like `[a]` intact would pin down the splitter's contract.